When a maintenance run uninstalls the product, the end-of-run save of remembered values still writes the product's saved-state file into the engine cache folder. That folder is supposed to disappear at the next restart, because the setup inside it was the one running. A fresh file written into it keeps it on disk for good. After a run has removed the product's registration, nothing should be saved. Remembered values should still be saved normally after an install, and a later maintenance run should still see them.

PostRunCacheWork runs at the normal end of every run. It works out the instance folder. If any remembered names exist, it captures the state and writes baseName plus ".dat" there, updating an existing saved state in place. It never asks whether this run uninstalled the product. So a maintenance run with REMOVE=TRUE calls RemoveRegistration, removes the files, and then, because remembered values exist, writes product.dat back into the cache folder. The folder is on its way out, and this late write is what keeps it alive.

The condition the save needs is "this run removed the registration". RemoveRegistration is the one place that knows this, so I want a module-level flag next to lastAcceptedOverride. RemoveRegistration sets it, and PostRunCacheWork checks it together with the non-empty Remembered() test. I could instead look for the uninstall key in the registry at save time, or for a scheduled deletion of the folder. Both infer after the fact what the run already knows directly, and the registry check depends on TITLE and scope, which may have moved during the run. A plain flag is simpler and exact.

The flag is global state, so it must not leak between runs in the same process, such as in tests. CacheSetupForMaintenance already invalidates instanceMemo at the start of a run, so I reset the flag there. I should still check that every run passes through that function before RemoveRegistration can be called; probably it does. A run that removes the registration and later registers again would keep the flag set, which seems right for an uninstall in practice. I won't go further into that case here. The header comment on PostRunCacheWork should say that nothing is saved after the run removed the registration.

The existing test that starts the maintenance run from the installed choice is the right place to pin this down. In the install branch I add a remembered variable, FLAVOUR, with the value "mint". Its name is written as FLAVOUR$QIVA$QIVA$TRUE, which is unclear to me but probably marks it as remembered. The test then checks that the saved state holds FLAVOUR as "mint" and that the report during the install run still shows $FLAVOUR$ unexpanded. I also set the Extras component state to FALSE after Apply Changes. The saved state should keep the choice the changes were applied with, so the expected component lines stay the same.

In the maintenance run, the report must show flavour=mint, proving the remembered value is read back. After that run removes the product, instance plus product.dat must not exist. That last assertion is the regression check: without the guard, the end-of-run save would recreate the file.